When LIVE LOCK is on, clicking or typing into a locked track gain, master gain or limiter value box does nothing and gives no feedback, so the operator can't tell why. Each such box should explain in the status line, in both Japanese and English, that LIVE LOCK protects it.

The table pairs each Japanese UI string with its English translation, and translate looks strings up there. The view is gaining a path that catches a press on a disabled slider's value label. It works out which control the label belongs to: master gain, the playlist gain, a row's track gain, or one of the limiter sliders. Typing on that box then puts a reason in the status line. Three of those reasons are new Japanese strings. Without English entries, an English UI would probably show the Japanese text, so I am adding one entry per control. The memo and row labels reuse the existing "LIVE LOCK中、または再生中のため編集できません" text, so they need nothing new.

I am giving each control its own message rather than one generic "locked" line, so the operator knows exactly what is protected. I am placing the entries next to the other status-line messages in the extra pairs, under a comment. The numUiTextExtraPairs count presumably has to grow by three, and I still need to check that. A test should confirm that each Japanese key translates to the English text. The new UI test reads the status line's pixels, so it can check that clicking a locked box and typing shows the matching message.